Cross-validation in the corpus tool is slow on large corpora. Each of the ten rotations trains a fresh classifier from scratch, even though about nine tenths of the training documents are the same every time. The per-class report then trains yet another classifier per class just to get its feature figures. Feature extraction also runs on a single thread. I want cross-validation and its reports to be much faster while giving exactly the same per-document probabilities and text coverage as the classifier library, down to the last bit, for every feature-extractor version.

Today buildCache fills a map from class name to one TokenCounts per document, on a single thread. run then builds a new ClassifierImpl for each rotation, trainRotation feeds it the rotation's training documents and compacts it, and testRotation classifies the held-out documents. The per-class report has its own classFeatures helper, which trains a classifier on every document of a class only to read off its unique feature count and total count. Each rotation therefore pays for a full training, even though each rotation leaves out only a tenth of the documents.

My plan is to count once and adjust per rotation. Every document is cut into features once, each distinct feature gets a number once per corpus, and the features are counted per class over all documents. A rotation subtracts its test documents' counts, which leaves exactly what a classifier trained on that rotation's training documents would hold. It classifies the test documents from that table with the classifier's own formula, through ClassificationKernel, and then adds the counts back. I could keep training real classifiers and only cache more, but that keeps the cost I am trying to remove. Deriving the model by subtraction is cheap and exact as long as the arithmetic matches. The same table also gives the per-class figures for the report for free. So writePerClass takes the validation, ClassFeatures moves into the cross-validation header, and the old training helper in the report can go once nothing uses it. Extraction moves onto DirCorpus::LOADER_THREADS threads, but the rotations and their progress output stay on the calling thread.

Bit-for-bit equality is the hard requirement. Floating-point sums depend on order, so the kernel has to be fed each document's features in that document's own map order, just as classifyTokens would see them. A feature that appears in a test document but in no training document of the rotation must be handled the way the classifier handles an unknown token. I am marking log-term slots as not yet looked at or as unknown. I am also capping the memory kept for log terms and recomputing past that cap, which must not change any result.

The count table can be a full class-by-feature grid or a store of filled cells only, chosen by a size threshold. I am exposing that threshold as a constructor argument with a default, so a test can force both storage paths on the same corpus and check that each reports the one it used.

The existing test that compares getTrainingData of a rotation classifier has to go, because trainRotation no longer fills a ClassifierImpl. In its place I am writing a test that runs every rotation through the library itself: extract, train a fresh classifier on the non-test documents, and classify the test ones. It then compares path order, textCoverage bits and every probability's bits against the cross-validation's results. The corpus should be generated so that classes share vocabulary with a per-class skew, with upper-case starts, rare words and the separators every extractor version cares about. It should cover versions 3 to 7 with two smoothing values, both table kinds, a single class, a class of one document (which has no training documents in some rotations), and twenty classes. The same test should check the table's per-class figures against getInformation of a classifier trained on the whole class. That needs freshTokenCounts to be reachable from the library rather than staying local to the tool, which I should check.

The first test keeps its timing counts, and instead of peeking into the cache it checks that 38 documents were counted and that the class boundaries are 0, 3, 28 and 38.